The project-file code keeps its own data-kind enumeration, with a "None" member, alongside the data kind the rest of the program uses for marker placement. This duplication invites drift. The project file should use the one shared data kind and show "no kind chosen" as the absence of a kind. The file's text must stay exactly as it is today.

Today the header declares DataKind with None, Contacts, Structural and Isopachs. ProjectControls defaults kind to None. dataKindLine switches over all four values, and dataKindOf returns None when the first letter is not C, S or I. The shared DataKind, probably from map/MarkerPlacement.h, has no None member and spells the last value Isopach. So I drop the local enum and make "none" an empty optional, both in ProjectControls::kind and in the signatures of dataKindLine and dataKindOf. In dataKindLine the empty case returns "Data point type not specified:" before the switch. Isopach breaks out of the switch to the closing return, which keeps a return after the switch and gives the isopach line.

Every caller has to move to the new spelling. ProjectCommands::controls() now uses Isopach, and leaving it unset means none. The tests also need updates. Round-trip rows can no longer encode none as a DataKind, so they use -1 and a helper converts that code back to an optional. Converting an int with DataKind(code) depends on the shared enum's order, which still needs a look. The golden files should still produce identical bytes, including the "not specified" case, and reading that case back should give an empty kind.